In the crash-injecting item wrapper, a save that keeps the old copy is judged differently from a plain save. On a new, never-saved item it is treated as writing nothing, so it is not counted as a write of the crash plan and is only refused after the crash. Both kinds of save should decide the same way, so crash tests count the writes that really happen.

Today Save and SaveKeepingOld in FaultyItem each build the "save of …" description and pick between plan_.BeforeWrite and plan_.RefuseAfterCrash on their own. Save counts it as a write when unsaved_ || changed_. SaveKeepingOld checks only changed_. So a new, unchanged item (isNew, so unsaved_) that is saved while keeping the old copy skips BeforeWrite. The plan never gets to crash on that write, and after a crash the save is refused as if it did nothing. That is the real bug. The two copies have already drifted, which is why I don't just add unsaved_ to the second condition.

I move the decision into one private helper, BeforeSave, that both overrides call before touching inner_. Any later change then applies to both kinds of save. What each override resets afterwards stays as it is. SaveKeepingOld clears only changed_, which probably needs a look of its own. A test should pin down three things. First, SaveKeepingOld on a fresh new item counts as a plan write and can be the crashing one. Second, an unchanged, already saved item is still refused only after the crash, for both save kinds. Third, the description text is the same in both paths.